The undo store's place and the time an undo journal records both come straight from the global machine lookup. A test cannot give its own program folder or clock. The undo code should use the machine facts the program state already holds, so tests can control them.

Today ProgramUndoPlace() builds its place from ProgramFolderWithSeparator(), and the UndoRecorder constructor stamps the journal with Machine().timeOfDay(). Both read the process-wide machine directly. ProgramState is gaining a MachineFacts member that defaults to Machine() and that a test can fill with facts of its own. The undo code ignores that member, so a test cannot steer where the undo store sits or what time a journal shows. I'll have ProgramUndoPlace take a const MachineFacts& and build its folder from WithTrailingSeparator(machine.programFolder).

For the recorder I'll pass the time string itself rather than the facts. The recorder only needs the moment the operation starts, and the caller has program.machine at hand. Passing the facts as well would tie the recorder to the machine type for a single value.

The callers in install and delete, plus the headless tools that build a place, need updating. That is likely the main entry and the benchmark helpers. Any test or other caller not yet seen still needs a look.

A test should pin down two things. One is that the place's folder is the given programFolder with exactly one trailing separator. The other is that the journal records the time string it was given, not the real clock. When the place pointer is null, the recorder still returns early and never touches the time.